In step one, the label "从第        个ID开始采集" relies on a run of spaces to leave a gap for the start-index edit box. With the current font, that gap does not line up with the edit that sits on top of it. The text on either side ends up hidden by the box or spaced out wrongly. The label should read cleanly around the box.

Right now build_step_one creates 标签9 through add_label. It is a plain label whose text holds a run of spaces, placed at 488,58 with size 144×24. Then 编辑框序号 is placed at 520,58 with width 32 and raised over the label, as the comment "Lies over the gap in the label" says. Whether "从第" ends before x=520 and "个ID开始采集" begins after the edit depends on how wide the font draws each space. So the layout breaks as soon as the font metrics change, and the font that LinkLabel uses is also being adjusted right now.

I don't want to tune the number of spaces, because that only fits one font. Instead I'll build this label as a SpacedLabel, a new class in ui/spaced_label.h, that keeps the gap under the edit box whatever the font. It gets the same object name, geometry and text, and goes through place() because add_label builds a plain label. The edit box stays as it is. A test should check that the text before the gap ends left of x=520 and the text after it starts right of the edit's right edge, at x=552.